The RAII guard that swaps out the curve builder during tests lives privately in one test file. Another test, CurveInterval's failed-write case, still sets the global curve_builder_routine by hand and resets it only at the end. If an assertion aborts the test early, the replacement leaks into later tests. Both tests should share one guard so the builder is always restored.

In the program tests, CurveBuilderStandIn is declared in the same file. It sets the global curve_builder_routine, by default to leave_curve_files, which writes only the " 1\r\n" marker to "avs". Its destructor puts back BUILD_CURVE_FILES, and copying is deleted. The CurveInterval test AFailedWriteWarnsAndLeavesNoCutFile cannot reach that class, so it assigns a counting lambda directly and resets the global at the final line. Any fatal assertion or exception in the loop skips that reset. I move the class unchanged into a shared test header, tests/vektrum/curve_builder_stand_in.h, and include it in both places. A second copy or a fixture-specific teardown would work too, but they would duplicate the restore logic.

The new header has to include whatever curve_builder.h provided, such as CurveBuilderRoutine and BUILD_CURVE_FILES, plus <fstream>. That is why both test files can drop their direct include. In the interval test, a const counting_builder constructed with the lambda replaces the manual assignment and the manual reset. It lives before the loop, so builder_runs still counts across all cases. Other tests that assign curve_builder_routine by hand probably need a look as well.